The encoder line under the MP3 options quietly shows a different bit rate from the one the user picked whenever the chosen sample rate cannot carry it. For example, 112 kbit/s at 8000 Hz reads "64 kbit/s CBR", 320 kbit/s at 22050 Hz reads "160 kbit/s CBR", and 100 kbit/s reads "96". Nothing tells the user why the choice did not stick. The line should still show the rate that will actually be written. When that rate differs from the requested one, it should also say that the requested rate is not possible at this sample rate, so the user understands the adjustment.

Right now describeLameEncoder builds a LAME encoder from the settings and asks it for its parameters. For CBR, rateText prints only lame_get_brate, which is the rate LAME settled on after snapping to the nearest bit rate the MPEG version allows. The value the user asked for never reaches rateText, so the line has nothing to compare against. I'll pass the requested kbps in. In the vbr_off case I'll append "(N kbit/s is not possible at R Hz)" when the requested rate is positive and differs from the actual one, with R taken from lame_get_out_samplerate. I'll keep the actual rate first, because that is what ends up in the file.

I'm doing the comparison here, with LAME's answer, rather than recomputing the allowed rate tables in our own code. LAME is the authority on what it will write, and a second copy of its tables could drift from it. Presets are an edge case. A preset that is found picks its own rate, so I pass 0 for it and the note is suppressed; settings.bitrate() would be meaningless there. An unknown preset falls back to the custom settings, so the requested rate still applies to it. ABR and VBR keep their current text. A wanted rate of 0 or below never triggers the note.

The description tests need updating. The capped cases at 8000 Hz (112 kbit/s) and 22050 Hz (320 kbit/s), and the 100 kbit/s source-rate case, should now expect the note. The plain cases, where the request is met, should keep their old text, and that pins down that the note appears only on a mismatch. Elsewhere, the option panel probably needs to send this line when MP3 options change, so the caller side still needs a look.